The scale tables and the bit-count table live in the text-table loader, which declares, defines and fills them, although only the shape classifier uses them. The classifier should own these tables, so that its code and tests no longer depend on the loader.

Today the loader header declares GridOffsetTable, BitCountTable and the two size constants. The loader source defines the storage, and PrepareLookupTables fills it. A local FillScaleTables writes floor(r*c/64) at r*64+c and floor(r*c/32) at 0x4000+r*32+c. An inline loop counts the set bits of each byte. Nothing in that work is about text or contour tables; it is just arithmetic the classifier relies on.

I am moving the declarations, the definitions and the two fill routines into a classifier header, grid_offset_table.h. The loader header includes it and keeps only a note saying the loader fills these tables. PrepareLookupTables then calls FillGridOffsetTable(GridOffsetTable) and FillBitCountTable. I am keeping the loader as the caller, rather than letting the classifier fill the tables lazily, because they must still be ready on the user-interface thread before any reader starts. Code that used kGridOffsetTableBytes or kGridOffsetHalfTable through the loader header keeps working through the include. Where the GridOffsetTable block is allocated still needs a look.

A test should check, after the fill, a few entries in both halves of the scale table and the entries 0, 1 and 255 of the bit-count table.